On the advanced render page, the random-level slider in the matching group is the only slider that does not go through the page's shared label refresh. Moving it updates its own value label, but the page is never told. Its label also goes stale whenever the page refreshes its labels. It should behave like the enhance and alpha-blend sliders.

Right now MatchGroups connects tbrandom's valueChanged straight to a lambda that writes the value into lbrl, and nothing else. AdvancedRenderPage::tbrandomChange is, despite its name, wired only to tbenhance, tbalphablendmain and tbalphablendpen. It refreshes lbce, lbabm and lbabp but never touches lbrl, so the page has no hook for the random level. The default is set with setValue before the connect, so that first value probably never reaches the label through the signal. I'd rather not have the page reach into Match->tbrandom and lbrl directly, even though both are public. Instead, MatchGroups gets a public ShowRandomLevel that reads tbrandom into lbrl, plus a RandomLevelChanged signal.

Inside MatchGroups, the slider's handler calls ShowRandomLevel and then emits the signal. The page connects RandomLevelChanged to tbrandomChange, and tbrandomChange calls Match->ShowRandomLevel alongside the other label updates. Any full refresh then covers lbrl too, and the double write on a drag is harmless. A test should check that moving tbrandom updates lbrl and fires tbrandomChange once. It should also check that calling tbrandomChange directly brings lbrl in line with the slider.